The print dialog's flag bits for page numbers, no page numbers, collate copies and print-to-file exist only as private constants inside the QuorPrint implementation file. The code that writes the user's printer choice back into those flags is also private there. Anything else that reads or returns these flags has to copy the magic values and the bit-twiddling, and the copies can drift apart. The bit values and the "apply a choice to the flags" step should live once, with the print dialog code, and be shared by every caller.

Right now `GetPrinterSelInfo` keeps its own anonymous-namespace constants: pageNumbers 0x2, noPageNumbers 0x8, collateCopies 0x10 and printToFile 0x20. It reads them into a `print::PrinterChoice` and passes the no-page-numbers test to `askPrinter`. Afterwards it uses a local `withBit` helper three times to clear or set the page range, collate and print-to-file bits. Other bits in the caller's flags are kept. `returnDefault` (0x400) is only read here, so it can stay local.

I'll move the four shared bits into a `print::flags` namespace in the print header, using inline constexpr qint32 with the same values. That header now needs <QtGlobal> for qint32. I'll also add `print::flagsWithChoice` next to `askPrinter`, which applies a choice to the flags. Putting both in the print module means the dialog code and every caller agree on one definition. I won't make each caller include a helper header. NoPageNumbers is only an input to the dialog and is never written back, so `flagsWithChoice` touches just PageNumbers (set when not all pages), Collate and PrintToFile. The other bits must pass through unchanged, as `withBit` does today. The helper can become a lambda inside the function. `GetPrinterSelInfo` then uses the shared names and replaces its three assignments with one call. Its behaviour should stay the same. Other callers that may have copied these values still need a look.

A test should check `flagsWithChoice` on each bit. It should set and clear PageNumbers from `allPages`, and set and clear Collate and PrintToFile. It should also confirm that unrelated bits such as 0x400 and 0x8 come through untouched.